The feed pages test that checks the overlay and the board pages is flaky. It loads each page in headless Chromium with a DOM dump and then looks for the last result, the leader of the top five and the score needed to lead. On a slow or busy machine the dump can be taken before the page has received its first WebSocket message, so the names are missing and the test fails even though nothing is broken. The check should wait until the division data is really on the page, however long the machine takes.

Today OverlayAndBoardShowTheDivisionFromTheWebSocket runs Chromium with --dump-dom for each of "/overlay" and "/board". It then searches that markup for "Schulz, Bernd", "Meier, Anna" and "61,20" or "61.20". The one-shot dump grabs whatever the page holds when Chromium decides it is done. The division data only arrives through the WebSocket, so nothing ties the dump to that first message. That is a race, and a loaded machine loses it.

Later in the same file there is already a way to wait: the TBrowser helper, used with Url(page), and ShownText(TBrowser&), which returns the text the page displays. Other tests probably rely on it for exactly this wait. I plan to build a TBrowser at 1920x1080 for each page and check the same three strings against ShownText instead of the dump. I still need to confirm that ShownText waits for the first message and does not just read the page immediately. Polling the dump in a loop or adding a fixed sleep would also work, but both duplicate a helper the file already has, and a sleep only moves the race.

ShownText and TBrowser live in an anonymous namespace defined below this test. So the test has to move after that namespace to see them. The test body keeps its structure otherwise. The screenshots stay as they are: one Chromium --screenshot call per size, 1920x1080 and 390x844, with a transparent background, each checked for a non-empty file. A screenshot taken early is still a file, so the size check does not race. The images may sometimes show a page that is still empty, and that is acceptable for artifacts. Matching on shown text rather than markup is, if anything, closer to what a viewer sees.

The other fixes in this round remove similar timing dependence in UI tests. For example, the HTML index window tests set the update intervals very high so that a timer refresh does not clear the status bar before the test reads it. The test should pin down that both pages, once their first WebSocket message arrives, show the last result's name, the leader and the target score in either decimal format.